The test and helper code has two separate ways to launch a windowless command line and wait for it: a dedicated job-based runner class and the general process helper. They overlap, and keeping both means two places to maintain and two behaviours to keep in step. I want one launcher only. Running a command line to its end must still return its exit code, fail when it does not end in time, and end whatever it leaves running.

Today `JobRun` creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and starts the command line suspended with `CREATE_NO_WINDOW`. It then assigns the process to the job and resumes it. Its destructor terminates the process if `WaitForSingleObject` with a zero timeout still reports `WAIT_TIMEOUT`, then closes the job so anything the process spawned ends too. `WaitForExit` returns true only when the process itself ends within the timeout and `GetExitCodeProcess` succeeds. `RunToEnd` and the fallback-command test both rely on this class. It also ignores the result of `AssignProcessToJobObject`, so a failed assignment goes unnoticed.

Rather than keep a second wrapper next to `QuorlenProcess`, I am removing `JobRun` from the header and the source, and sending `RunToEnd` and the tests through `QuorlenProcess::StartCommandLine` and its `WaitForExit`. The reason is that one launcher should own the job, window and cleanup behaviour. The header comment on `RunToEnd` promises that whatever the command leaves running is ended. So I still need to check that `QuorlenProcess` starts the command line windowless, puts it and its children in a job that is killed when the object is destroyed, and has a `WaitForExit` with the same (timeout, exit code) meaning. If any of that is missing, it has to go into `QuorlenProcess`, not back into a separate class.

The fallback-command test is the one to pin this down. In the scoped block, the window must appear while the runner is alive, and every Quorlen window must be gone once the runner goes out of scope. In the second part, after the exe is deleted, the command must exit within the timeout with its exit code reported, and any explorer processes it starts must be visible and then cleaned up. Any other callers of `JobRun` elsewhere in the project need to be found and switched over as well.